The Linux shell backend links GIO directly. Every start therefore loads GIO, GObject and the libraries beneath them, such as the mount and SELinux libraries, even though most sessions never open an address, a document or a desktop entry. That adds start-up cost and a hard dependency for something rarely used. GIO should be loaded only the first time something is actually launched. If GIO is not installed or cannot be loaded, addresses and documents should still open through Qt, as they already do when GIO's launch fails.

At present LinuxShell calls g_app_info_launch_default_for_uri directly from openAddress and from openWithDefaultApplication. launchDesktopEntry calls g_desktop_app_info_new_from_filename and then g_app_info_launch through the G_APP_INFO cast. The GObjectRef guard releases objects with g_object_unref. Each of these is a link-time reference, so the dynamic loader pulls in libgio and its whole dependency chain before main runs. That happens even though a typical run never opens anything. The fallback to QDesktopServices already exists for the case where the GIO call returns false.

I plan to keep the GIO headers for their types and declarations. I will load "libgio-2.0.so.0" with dlopen (RTLD_NOW | RTLD_LOCAL) the first time anything asks for it. A function-local static holds the four pointers and gets initialised on first use. Declaring each pointer as decltype(&g_…) keeps the signatures exactly the same as in the headers, with nothing written out by hand. g_object_unref lives in libgobject, not libgio. Although the library is loaded RTLD_LOCAL, a dlsym on GIO's handle still searches GIO's own dependencies, so one handle is enough. If any of the four symbols is missing I reset the whole struct to empty. A partly loaded set would be worse than none.

G_APP_INFO is a macro that expands to a GObject type check. Keeping it would bring back a link-time reference to the type system, which defeats the lazy load. GAppInfo is an interface, and the GDesktopAppInfo pointer is the same object, so a plain reinterpret_cast is enough. I'll note that in a comment. I also have to check that no other GLib macro or helper stays in the file. GErrorHolder probably frees errors with g_error_free or g_clear_error, and that call would pin libglib at link time. libglib is much lighter than GIO, but it still needs a look. Whatever remains, it must not be anything from GIO.

On edge cases: when GIO is absent, the shared launchDefaultForUri helper returns false and both callers fall back to Qt, as they do today when GIO fails. In launchDesktopEntry a null desktopAppInfoNew leaves app.p null, and the code takes the existing link-entry path. That path decides what to do with entries that are not applications. The destructor only calls unref when p is non-null, and p can only be non-null if the pointers loaded, so a null unref is never reached. The static initialiser is thread-safe and runs once. If loading fails, it is not retried. That is fine for a lookup that is either installed or not.

Sibling changes in the same effort drop libcanberra for a separate cue helper, and replace QLocalServer with plain sockets. Together with this one they cut start-up libraries. The build files need libgio removed from the link line while its include paths stay, and adding libdl may be necessary on older glibc.

A test should check that the binary no longer lists libgio as a NEEDED dependency, for example by reading its dynamic section. It should also check that openAddress and openWithDefaultApplication still succeed when the dlopen fails, for instance by running in an environment where the library cannot be found. Launching a real .desktop file should still work when GIO is present.